Drawing a line of text is slower than it needs to be, and the screen cannot tell which rows a text call touched. Every call to RenderText translates each byte again, looks up every glyph and its kerning, and then sets pixels one at a time, even when the same string at the same size, width and alignment was just drawn, possibly somewhere else or in another colour. Repeating a string should be cheap. The result must stay the same, including clipping and the overflow return of -1, and text must report the rows it drew so that only changed rows reach the device.

Today RenderText calls SelectSize, measures the string with GetTextWidth when the alignment is not left, then runs RenderChar over each byte. RenderChar translates the byte, fetches the cached sbit, applies kerning, and for a drawn character calls PaintGlyph. PaintGlyph walks every bit of every row. It checks each row against TargetRows and, for each set bit, the column against drawableWidth, then stores one pixel. None of that work is kept, so a repeated string pays the whole price each time. Nothing records which rows changed either, and the new device placement and change tracking need that.

My plan is to split layout from painting. Layout happens at origin (0, 0). CollectGlyph replaces PaintGlyph and turns each glyph row into horizontal runs of set pixels, stored in textRuns as x0, x1 and a row offset. Whole zero bytes are skipped, because most of a glyph row is empty. The inner run scan stops at columns, so padding bits in the last byte are never collected into a run. PaintRuns then places the runs at (x, y), clips each one against the target rows and [0, drawableWidth), fills it with a 4-byte word or a memset, and passes the covered row span to MarkDrawn. The colour no longer goes into RenderChar at all. GetTextWidth and GetTextSize lose that argument.

I also considered speeding up PaintGlyph in place and leaving layout alone. That would still repeat translation, the glyph lookups and kerning on every call. Keeping just the last laid-out string is simple, and it covers the likely case of the same text being redrawn. The key is the translated codes plus size, width and alignment. I key on translated codes rather than raw bytes because the translator can change between calls, and a different mapping must force a new layout. Position and colour stay out of the key, because the runs are relative and the colour is applied only at paint time. On a hit SelectSize is skipped. That is fine because no FreeType call follows, and GetTextSize switching the face size in between cannot affect stored runs.

Edge cases. An overflow stops layout partway through. The runs collected so far are kept and textResult remembers -1, so a hit returns the same result and paints the same partial line as before. Row offsets are stored as int32, while x and y stay int64 until clipping, so large or negative origins clip the way they used to. If target is null the layout is still built, but nothing is painted. When no run lands on the target, first stays at rows and end at 0. I still need to check that MarkDrawn treats that inverted range as empty. Stored runs come from the font's glyphs, so InitFont and ReleaseFont must clear textValid.

Elsewhere, the header needs the new declarations, the run type, the key fields and the vector include. RenderChar's callers lose the colour. The observer in Session can then compare only the rows reported through ChangedDeviceRows.

Tests should check several things. The same string drawn at two positions must give pixel-identical glyphs, shifted. A repeat in a new colour must repaint every pixel in that colour. Changing the translator, size, width or alignment must re-lay out the text. An overflowing string must return -1 on both the first call and the cached call, with the same pixels. Text partly off each edge must clip correctly on both 1- and 4-byte targets. Italic output must match the old shear. The reported changed rows must cover exactly the glyph rows that were drawn.